The provider tests check an error's user-facing explanation only for a Chinese window. Nothing pins down what an English window shows. The service's reason should read as the same Chinese text whatever the window language, and the tests should fix that behaviour so it cannot drift.

The OpenAI TTS failure table carries an `explain` string for each case. The loop compares `core::ExplainError(err, i18n::Zh())` against it, and the stall test does the same against "服务商没有及时回应。". No assertion says what `i18n::En()` yields. Across the providers, the expectation is now that a service's reason is passed through in Chinese in every window. The OpenAI ASR table's separate `explainEn` column of English sentences is being folded into one `explain` field to match. This TTS test should state the same rule rather than leave English unchecked.

I am keeping a single `explain` field, not adding a second English column, because the two values are meant to be identical. A separate column would invite them to diverge. I mark the field with a comment saying it is the same Chinese text in every window. Beside each Zh check I add the matching En check against the same expected value, in both the table loop and the stall test. Cases whose `explain` is empty should then also come back empty in English.